When employee data holds characters that Windows-1252 cannot store, such as "Ł" or "ễ", they end up as "?" in the Horavant tables and nobody is told. The import summary should say, per table, how many rows were stored that way. The user then knows which records to check instead of finding mangled names later.

Horavant's tables are Windows-1252, so anything outside that code page can only be written as "?". Accented letters that do fit, like "ë" in "Zoë" or "á" in "Fernández", have to come through untouched. The problem is that the loss is silent. I want a warning in the summary's avisos, keyed by table, reading "filas con caracteres que las tablas de Horavant no admiten, guardados como \"?\" (PROFT)". Refusing the conversion would be the wrong call: the rest of each row is still good, and the user only needs to know where to look.

The count is of rows, not characters. The "Łucja" employee loses a character twice, once in the derived abbreviation (FC?) and once in NOMBRE, and must still count once. My test uses three employees. The first is "Łucja". The second is plain ASCII and must not be counted. The third has "Zoë" and "Nguyễn" plus a zero-width space in its code. The test pins the ABREV and NOMBRE values and a count of 2. The program's printed summary should probably carry the same line as an "Aviso:" in the end-to-end import test.